There is no way to move spins in or out of the app from a file. Users want Import spins… and Export spins… entries in the File menu that act on the board of the current tab. After an import, the statistics should refresh. Ctrl+1 to Ctrl+4 should switch tabs, and every button needs a unique mnemonic.

Today MainWindow's header forward-declares and holds pointers to the boards, CasinoPanel, StatisticsTab and SidePanelAnimation, each with an accessor. Nothing owns spin import or export. I am moving that work into its own QObject, SpinTransfer, instead of growing MainWindow. It gets the AppContext, the window as status sink, and a callback that returns the current tab's BoardWidget. On a non-board tab the callback gets null from the qobject_cast, so the menu items have to disable themselves when the File menu is about to show. buildMenu creates the object and adds its actions to File. buildTabs connects its imported signal to StatisticsTab::refresh.

In the header I only need a forward declaration, an m_transfer member defaulting to nullptr, and a spinTransfer() accessor. The accessor lets tests replace the file choosers with canned paths. Tests should check that the item texts are right, that the items are enabled on a board tab and disabled on the statistics tab, and that the Ctrl+digit shortcuts switch tabs. They should also check that the mnemonics are unique per page and that an import round-trip through the menu works.